The Today item's link to the main application trusts too much and holds the host too long. When no item window exists, nothing stops the host's own window, or a window inside it, from being taken for the main application. A main application that answers every ping just inside the reply bound stalls the Today screen at every refresh. The published window handle in the shared section is written once and never checked, though anyone can overwrite it. The item should guard against all three, so that the Today screen stays responsive and the messenger keeps finding the item.

Today `Trusted` works out the host as `GetParent(itemWindow)`. With no item window there is no host to exclude, so the host or one of its children can be accepted as the main window, and the host would read the protocol's numbers as its own messages. `GetParent` is also live state, and anyone can re-parent the window. I plan to capture the parent once, at creation, as `parentWindow` in the model. `Connect` will take it as a second argument and store it in a new `hostWindow` member, and `Trusted` will check against that member. `Connect`'s signature changes, so `OnWindowCreated` has to pass `parentWindow`. The other callers, tests included, still need a look.

In `Ping`, only a `Busy` outcome triggers the back-off. A reply that lands just inside `replyTimeoutMs` counts as healthy, so the host waits nearly that long on every refresh. I'll note the tick count before `Send`. If the answer is `Answered` but took longer than `slowAnswerMs` (default `MAIN_APPLICATION_SLOW_ANSWER_MS`, 1000 ms), I'll set `busy` and `busySince` as for a timeout. That reuses the existing back-off path instead of adding a second state. The ping still returns true, so the link and the notices stay. The check has to come after the early return for an attach or detach during the wait, so it never marks a link that has already been replaced. I'll make `slowAnswerMs` a public member next to `replyTimeoutMs` so link tests can shorten it. Unsigned subtraction of tick counts handles wraparound.

`PublishIfNot` returns as soon as `published` is true, but the section is writable by anyone. Once published, I'll read the handle back. If it no longer equals `HandleValue(itemWindow)`, or the read fails, I'll clear `published` and fall through to the normal write path. That path already reopens the section when needed. The header comments for `Connect`, `PublishIfNot` and `AddNotice` should be updated. `AddNotice` now also refuses notices past `NOTICES_HELD_MAX` or `NOTICE_TEXTS_HELD_MAX_BYTES`, which are defined elsewhere.

Tests should check four things. With a null item window, `Connect` must refuse the host and its children as the main window. A peer that answers slower than `slowAnswerMs` must be backed off, with its link kept. An overwritten section must be restored on the next refresh. The ingestion and memory figures must refuse the notice just past the held bound.